Creating a level in the project document only takes a name, so every new level gets whatever size the model assigns by default. The caller already knows the width and height it wants. Level creation should accept them and give the new level that size from the start, as one undoable step.

Right now `ProjectDocument::createLevel(name)` checks the `maxLevels` limit and computes the new index as `levelCount + 1`. It then passes `editLevels` a lambda that only calls `zor::createLevel(project, name)`. The size can only be set afterwards, for example through `resizeLevel`. That costs a second undo step, and until it runs the level has whatever dimensions the model picked. I want to add width and height parameters and set `project.levelWidth[level]` and `levelHeight[level]` inside the same change lambda. That way redo replays the creation together with its size, and undo removes both as a single step.

The lambda is stored and replayed, so it has to capture `level`, `width` and `height` by value. `name` is captured by reference as it was before, and I should check whether that reference can outlive the call. All callers need updating, including the test helpers and the random-operation test, which can pass 240 by 320. The tests should check that a created level has the requested size, and that undoing the creation and then redoing it gives back that same size.